When the component is built as a shared library, its public classes and functions are not exported. On toolchains that hide symbols by default, a host linking against it, or throwing and catching the component's Error across the library boundary, cannot find those symbols. The public headers should make the error type, the interfaces and the entry points visible to hosts in both static and shared builds.

Today the error header declares `Error` as a plain class deriving from `std::exception`, with inline helpers such as `RuntimeError` and the `err` constants. Nothing marks it for export. In a shared build with hidden default visibility, or on Windows, the class's vtable and type info stay private to the library. A host that catches `vx4820cal::Error` by type can then fail to match the exception thrown inside the library. The same holds for `Object`, the interface classes, `Collection` and the free functions such as `CreateObject` and `vx4820cal_GetComponentApi`.

I want one shared macro from "vx4820cal/export.h" applied to every public class and entry point. I do not want per-header attributes, because one definition keeps static builds, where the macro probably expands to nothing, and shared builds consistent. The inline constants and `RuntimeError` need no marking. While touching the file I am also reflowing a few lines to the wider line length. A test should build the library as a shared library, throw `RuntimeError` from inside it, catch it in the host as `vx4820cal::Error`, and check its number and source.